The cosmic-ray model's parameter checks let bad values through. When r_max, theta_max, e_max or e_min is NaN, it passes the "positive" and "0 < e_min < e_max" checks, because every comparison with NaN is false. A theta_max above pi/2 is accepted even though the zenith law and the solid angle stop making sense beyond the horizon. A distribution statistic that comes out as NaN also passes the goodness-of-fit checks without a word. All of these should be refused with clear messages. The tests should pin each case, including theta_max exactly at pi/2 being accepted.

The loader in CosmicRayModel::Impl::checked_load guards its inputs with tests like `r_max <= 0` and `e_min >= e_max`. Each of these is false for NaN, so a NaN parameter passes and the provider is asked for showers anyway. The distribution checks have the same flaw. They fail only when `statistic > critical`, so a NaN chi-square statistic, for example from a NaN throw index, counts as a pass. There is also no upper limit on theta_max, even though the zenith law divides by zero at pi and showers from below the horizon would be counted.

My fix is to rewrite each guard as the negation of the condition I want to hold, such as `!(r_max > 0)` and `!(e_min < e_max)`, so that NaN fails. For the distribution checks I'll use a small helper that returns true unless `statistic <= critical`. One could instead add explicit std::isnan calls next to each comparison, but the negated form covers NaN in one place and keeps the existing messages. I'll also add a check that theta_max is at most pi/2, with a message that prints the value, "theta_max {} is above pi/2!". It is thrown as a refused invalid_argument, the same way the project's other refusals are raised. The pi/2 check runs after the positivity check, so a NaN theta_max reports "All _max parameters have to be positive!" and never reaches it. Infinity is positive, so it reaches the pi/2 check and the message formats it as "inf".

The test file needs parameter cases that pin these messages. NaN in e_max, theta_max or r_max should give the max_positive message, and NaN in e_min should give the energy-order message. I'll add a comment explaining why NaN trips the first check it meets. theta_max of 1.6 and of inf should each give the pi/2 message with the value in it. The boundary matters: theta_max exactly equal to 1.5707963267948966 has to be accepted. So I'll add it as a well-thrown case, with 500 showers and the other values taken from the existing parameter cases, to show that a valid sample at the horizon loads. A NaN-index distribution case, "energy_nan", should report "Energy distribution does not follow E^nan!". That confirms a statistic that is not a number fails the energy check. I need `<limits>` for the nan and inf constants.

Elsewhere, the model-level tests now expect refusals for flux integrals and rates that are NaN, infinite or negative, and the Poisson cumulative returns 0 for negative m. Those are separate guards. I'll only make sure the new theta_max refusal doesn't change the messages those tests match.